When a blob arrives from the CDN, its chunk checksums are already verified piece by piece as it streams in. The final whole-blob check then hashes every chunk a second time. That is wasted work on large downloads. Received blobs should skip the repeat chunk hashing and still get the key and decode checks.

Today BLTEHandler::ExtractData reads each chunk. Whenever the header size is non-zero, it then runs an Md5 over the chunk in HashSlice-sized steps and compares the result with the table. It does this for every caller. The check that runs as a CDN blob arrives already covers each chunk's checksum, so a received blob gets hashed twice. I want to add a trailing boolean to ExtractData, defaulting to false, so existing callers and on-disk archive checks keep full chunk verification. When the flag is true, only the per-chunk MD5 comparison is skipped. The key check still runs before the header is looked at, and the short-chunk read check still runs.

CheckBlob in the slot-check code gets the same defaulted parameter and passes it through. A new CheckReceived wraps the raw received bytes in a QBuffer and calls CheckBlob with true. The archive path stays unchanged. A test should confirm that a blob with a corrupted chunk still fails when the flag is false. With the flag true, the chunk MD5 comparison is skipped.